The layout manager can list, preview, duplicate, delete and play custom layouts, but nobody can make or change one. Its New and Edit buttons are disabled because there is no layout editor behind them, and the main window's command to edit the current layout does nothing useful. I want a working editor in the main window. It should place tiles with the left mouse button and remove them with the right. It should show a live information window with the tile counts. It should let me clear everything, save under a name of my choosing, and play the result straight away. Without this, custom layouts can only be copied, never created.

Right now the shell has no editor state at all. The layout manager is built with a setup that gives it a name answerer but no way to edit, so its New and Edit buttons stay disabled. The existing test pins this down with a comment that there is nothing to make or edit a layout with. The mouse handlers, MousePress and MouseMove, only know about play: they return early when the engine is busy, paused, or not playing. RefreshTitle already computes an editing flag from the engine mode, but always passes the engine's game name.

The engine already has an editing mode, and the renderer already draws a pointer frame when Editing() is true. So what is missing is the shell-side editor and its wiring. I'll give GameShell a LayoutEditor and a TfrmJInfoLayoutEditor, both held in unique_ptrs and made on first use. I'll declare them after the main window member so that the information window is destroyed before the main window it belongs to. I'll add public Editing(), Editor() and LayoutInformationWindow() accessors so tests and the rest of the shell can reach them. The editor commands get their own WireEditorCommands, called from WireCommands next to the layout-manager wiring, and their implementation lives in a separate GameShellEditor.cpp. That way the main shell file gains little more than the includes, the wiring call, the title change and the two routing branches at the top of the mouse handlers: when Editing(), the press and the move go to the editor and the play logic is skipped entirely. The layout manager's setup gets an edit callback that calls EnterEditor with the chosen id, or -1 for a new layout, which should enable both buttons.

The renderer currently places its cursor frame through grid.TilePosition on a cell. I'd rather the shell compute a pixel ghost rectangle (GhostRect, a PixelRect) and hand it over. The ghost follows the mouse, and the editor's placement point may not line up with a whole grid cell. So the renderer should draw at editorGhost's x and y instead.

The title has to show the name being edited, not the game's name. That matters because editing starts from an existing layout like Standard but must save under a new name. So when editing and an editor exists, RefreshTitle uses editor->Name(). The starting name is empty, which is why the title right after entering the editor is WindowTitle(true, "", false, ""). Saving asks for a name through AskLayoutName, proposing "My Layout". The save dialog goes through host.layoutNameAnswerer so tests can answer it. Playing the edited layout has to leave the editor and hide the information window. Then it starts a game with the saved id, which should be at least kFirstCustomGameId.

Edge cases I need to get right include the following. Clearing all asks for confirmation, and in tests the answer is Yes. The counts in the information window must update on every change, which is what EditorChanged is for. A right click on a placed tile removes it, and a left click on the same spot puts it back. Mouse moves in editing mode must not fall through into the play code, which would wrongly bail out because nothing is being played.

The test should enter the editor from the main window's EditCurrentLayout action and check the title and the visible information window. It should check that Value(2) reads 144 and Value(4) reads 0, and that gameId is 0. After clearing, it should check 0 and 4. Then it clicks four positions a twelfth of the board's width apart across the middle and expects 4 and 0. A right click then a left click on the last spot should give 3 and back to 4. Saving as "Four in a row" must set the title and create a custom layout id. Playing must leave the editor, hide the information window, and start that layout with exactly four anchors. I'll also update the manager test so New and Edit are enabled.